Word-wrapped Japanese text breaks in the wrong places. A wrapped line can start with a closing bracket, a comma or full stop, a long-vowel mark, small kana, or an exclamation or question mark. A line can also end with an opening bracket. For example, "生徒Ａは、…" currently wraps so that "、" sits alone at the start of a line. Wrapping should follow the usual Japanese line-breaking rules, so that reports and dialogue in game text read naturally at any width.

Right now canBreakBetween allows a break after a space, and anywhere next to a wide character. Wide means 0x2E80 and above, leaving out the half-width katakana range. So between two CJK characters a break is always allowed, whatever the characters are. That is why "、" and "。" can start a line and "「" can end one. The smallest fix is to forbid breaks in canBreakBetween before checking whether a break is allowed. I forbid it when the following character may not start a line, or when the preceding one may not end a line. I keep the character sets as u32string_view literals searched with find. They cover full-width, half-width and ASCII forms of closing brackets, stops, commas, the middle dot, iteration and sound marks, and small kana. The Small Katakana Extension block 0x31F0–0x31FF is checked as a range. Opening brackets get their own set.

Forbidding a break can leave a run with no allowed break at all, such as "ーーーーー". I'm relying on the layout code's existing fallback for overlong runs to still split it. That needs a look to confirm, and a test should pin it. Tests should also cover several other cases. Each closing mark should pull the previous character down onto its line. Two closing marks in a row should stay together. An opening bracket should move down to the next line. Plain kana should still break anywhere. The expected result for the existing "生徒Ａは、Quorvel学園へ" case changes: "は" now goes down with "、". Finally, a sweep over many widths should check that no wrapped line starts or ends with a forbidden mark.